In the browser build the music does not behave well in two cases. First, in WebKit, pressing Start can leave the show silent. The click that starts the show also asks for fullscreen, and the audio context is only made early when Start has to wait for the song, so the context may stay suspended. Second, when the page is hidden, frames stop and timers slow to about once a second, so the music is starved and gaps appear. The sound should start reliably from Start and keep playing in a background tab. Tests also need a way to tell, from the context alone, what is being heard.

Right now webAudioMakeContext only creates the AudioContext, and only when the page calls it in the click of a Start that waits for the song. It never calls resume(). WebKit lets one request per user gesture start something. If the fullscreen request uses that permission first, or if the context is made after a download completes, the context stays suspended. So I want the page to call webMakeAudioContextNow first thing in every Start click. The function should create the context if there is none, and resume it whenever its state is not "running". The resume promise's rejection gets swallowed because nothing useful can be done with it there. If there is no AudioContext class at all, the function simply returns, and webAudioOpen handles that case later.

For a hidden page, the pump currently runs only from the animation frame loop and a timer. Hidden pages get neither at a useful rate. The audio clock keeps running on time, though, so a source's onended is a reliable tick. I will make each chunk's onended call an optional audio.chunkEnded hook after removing the source from the set. The show side installs that hook to call webPumpMusic once the show is running. webAudioClose must clear the hook, so that an onended firing late cannot pump a show that has already been torn down. I prefer this to a Worker timer or a longer lead time: the chunks are already scheduled up to 1.3 s ahead, and their endings come at exactly the rate the music needs.

With frames arriving slowly, Escape would also only take effect at the next frame. So the device gets an onQuit callback that runs in the key event and ends the show immediately. The handler must not touch the device after calling it, because the callback may destroy the device.

For tests, I record startTime_ into Module.velqornSound.startTime when the clock starts. A test can then compare the context's time against chunk 0 and know what is audible, without relying on frames. webShowSeconds gives the song position of the last drawn frame. A test should check that the music keeps flowing with no late chunks while the page is hidden, and that the context is running after a Start click that also goes fullscreen.